The grid drawing turns float positions (paper size times zoom, grid origin plus offset, grid step) into pixels with plain integer casts. At extreme zoom or scroll values these casts can overflow and fold round, so dots land in the wrong place or the loops misbehave. Grid pixel positions should saturate the way other drawing positions already do.

In this file, truncpixel sits in an anonymous namespace. It truncates toward zero, returns 0 for NaN, and holds results at ±2^30 so a far-off position stays far off and callers can still add to it. The grid code's lattice() and dots() do their own (int) casts on float products such as paperwidth*zoom, left + (GridSize-2)*zoom, GridSize*zoom and gx + dot. An out-of-range float-to-int cast is undefined and can wrap. The fix is to use the same helper there. Duplicating it in the grid file would let the two copies drift apart, so I move truncpixel out of the anonymous namespace, give it external linkage and declare it in the header with a short description. pageextent and other local users keep calling it unchanged. truncunit stays local because it clamps to a 16-bit range, which is a different job.

One edge case: a step clamped to 2^30 still advances the loops, so they should end quickly rather than spin. It is also worth checking that a zero step at very small zoom is handled. A test should feed huge, negative and NaN values and expect ±1073741824 and 0. It should also confirm that a huge zoom draws no wrapped dots.